The firmware updater dialog's own decisions are buried in Qt code. These are which explanation accompanies a message box, and whether the chosen port is remembered for next time. Only a real dialog with real settings can exercise them, so nothing pins them down in tests. I want both decisions checkable without a window. Their behaviour must stay as it is today: the last port is stored only after a successful run and offered again on the next start. Close failures get their own explanation, and other failures add latency advice where it applies.

Today `UpdaterDialog` holds a raw `QSettings*` in `settings_` and touches it in two places. The constructor reads `LastPortKey` to seed `portList_.start`. `runFromButton` writes `port.lastingName` back and syncs, but only when `session_.lastSucceeded()` and the settings pointer is non-null. Message boxes go through `DialogBoxes`, a class whose `showMessage` and `showUnownedMessage` pick the detail text. That is `failureDetail` for owned boxes and `explainCloseFailure` for unowned ones. `done` and `refuseGonePort` construct it with only the window, and `runFromButton` also passes the last outcome and the device path.

Both pieces of policy are welded to Qt types. The remember-after-success rule reads session state and writes `QSettings` inline. The choice of detail lives in member functions that call `showBox` directly. A test can reach neither without widgets and a settings file.

I split the policy from the Qt plumbing. A small `SettingsMemory` wraps the settings pointer with `recall` and `remember`, and the dialog keeps it as `memory_`. The success check moves into `rememberIfSucceeded(session_, port, memory_)`, so a test can hand it a fake memory. For boxes, the dialog asks `dialogBoxes` for an `ExplainedBoxes`, which carries two callables. One shows the box, owned or unowned. The other explains an outcome and is told whether it concerns a close. The ownership and close/non-close choice then sits in code that takes plain functions. I prefer this to subclassing `DialogBoxes` for tests or faking `QSettings`, because those would still drag Qt into every check.

Several edge cases need care. With a null settings pointer, `recall` must return an empty string and `remember` must do nothing, matching the old guards. The explaining lambda captures the device string by value, because `devicePath(port.portName)` is a temporary. `done` and `refuseGonePort` call `dialogBoxes(this)` with no outcome, so the helper's defaults must give no detail then, as before. Unowned boxes still get `nullptr` as their parent. Non-close explanations still append `latencyAdvice` with a newline only when there is already text.

Other work follows. The header swaps `settings_` for `memory_`. `ExplainedBoxes` and `rememberIfSucceeded` need declarations, probably in a Qt-free place, which I still need to check. The old `DialogBoxes` methods go away.

Tests should pin several things. A failed run leaves the memory untouched and a successful one stores the port's `lastingName`. Recall with no settings yields an empty name. A closing explanation uses the close-failure text, while an ordinary one includes latency advice only when there is some. An unowned box reaches the show callback with `owned` false.